When a scan cannot send any echo at all, the window gives no sign of it and hosts just appear silent. The user should be told once per scan that no echo can be sent, and the cause should be logged only once.

In this file, ResolveAddressName and EchoHost turn the text address into a number with platform::InetAddr. ResolveAddressName returns empty when the result equals platform::InaddrNone. EchoHost sends the echo even if socket start-up failed, and ends only a started stack. To report a refused echo from the scan code, I am regrouping the platform's network helpers. I want the address parsing and its "none" sentinel to sit with the other network pieces under platform::net, rather than adding more loose names at the top of platform.

Here, that means only qualifying both calls and the sentinel comparison. Neither function should change in behaviour. Other callers of these names probably need the same qualification, and I still need to check for them. A test should pin two things: ResolveAddressName still returns empty for an unparseable address, and EchoHost still passes the parsed destination through unchanged.